When no question handler is installed, the float edit falls back to asking the user through a real modal message box whenever a typed value is out of range. None of our tests reach that path; they all go through a handler. We want that default behaviour checked: the box's title, icon and wording, what "Yes" and "No" do to the field's text, and that the field does not validate a second time while the box holds the focus. Without this check, the out-of-the-box experience could break unnoticed.

The existing tests install a question handler that records questions in FQuestions and counts validations in FValidations, so the fallback that runs after SetQuestionHandler(nullptr) is never exercised. That fallback opens a modal QMessageBox. Its exec loop blocks PressEnter, so the test can only answer it from inside that loop. I queue a zero-delay QTimer::singleShot before pressing Enter. It fires once the box's loop is running. There I take QApplication::activeModalWidget, cast it to QMessageBox, record the window title, text and icon, and answer. I answer first with the Alt+Y or Alt+N mnemonic, as a user would. If the box is still visible afterwards, I click the Yes or No button directly, because the mnemonic may not be honoured everywhere.

The test is data-driven. "No" should leave "150" in the field, and "Yes" should correct it to "100". I turn auto-correction off so that the question is asked at all, and I set the field name to "Период" so the expected message text is fully known. The key edge case is focus: while the modal box is up, the edit loses focus. If losing focus triggers validation, FValidations would reach 2, so the test requires exactly 1. If that fails, the field's focus-out handling probably needs a look.

I restore the previous handler right after PressEnter and before any assertion, so that a failure does not leak into later tests. I also assert that the lambda actually ran. Otherwise a missing box would only show up as comparisons failing against empty strings. The test pins down the title "Неверное значение", the warning icon, the exact range message ending in "Исправить значение?", and the resulting text for each answer.